Listing an archive's members in a single column on a console that shows no colours takes the slow path for every member: each cell gets its colours worked out and set even though nothing between the cells looks at them. Ordinary listings already skip this work in that case. Archive listings should get the same speed-up, with exactly the same output: every member's columns still follow its name on the same row, and the last row ends up fully visible. Listings that show descriptions or archive comments after a cell must keep colouring each cell.

Today QuietColours gives up whenever the layout has one column and either descriptions or archive mode is on. Archive mode alone is enough to force every cell through the coloured path, because MemberColumns writes the member's columns right after the cell and first calls MakeTailVisible. That call is the only reason the colours matter there. The member columns do not read the cell's colours; they just need what the cell leaves to be visible. What really looks at colours between cells is a description or an archive comment, so the test should name those and not archive mode as a whole.

I plan to narrow the condition. With more than one column the answer stays true. With one column it is quiet unless descriptions are on, or archive mode is on together with s_.archiveComments. Once archive rows can be quiet, the uncoloured branch of Cell has to handle them. Right now that branch only writes a separator or a line end and lets the cursor go on. I'll add a small MemberRows helper (archive mode and one column). When it holds, the uncoloured branch ends the text at the cell's end, writes MemberColumns, adds the line end, calls EntryDone and returns. It still records lastCell_ and lastSeparated_ as before.

MemberColumns must then skip MakeTailVisible while quietColours_ is set. Otherwise it would bring back the per-row work I am removing. Something still has to make the last row visible, though. GridWalk already colours the last cell after the walk, so when MemberRows holds it should call MakeTailVisible there too, covering what the last member's columns left. Rows before the last are drawn over by what follows them, so they need nothing. A short index past l_.members.records still falls back to kNone inside MemberColumns, so that path is unchanged.

Tests should check that a one-column archive listing on a colourless console, with no comments and no descriptions, gives the same text and line structure as before. Each member's columns should sit on its name's row, and the final row should be visible at the end. They should also check that archive comments, descriptions, page stops, long names and a console that shows attributes all still take the coloured path. Multi-column archive listings should be unaffected.